On Linux, starting quillmar without --headless on a machine that has no display, such as a server, under a service manager or over ssh, lets Qt abort with its own platform error. The program should end at once and say in Dutch that there is no display and that --headless starts the print manager without a window. It should exit with code 2 so a service manager does not restart it forever.

Today, when the build has a tray program, main hands everything straight to runTrayProgram. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform plugin and aborts, so the user gets a crash and no useful hint. I want a check in front of that call. On Linux it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it also accepts a -platform or --platform argument. Anyone who picks a platform themselves, offscreen for example, is taken at their word. On other systems the check always passes, because there is always a display to draw on. I compare only the prefix of each argument, so a form like "-platform=..." counts too. Checking before Qt is ever created means the message and exit code 2 stay under our control, the same as for a mistyped option.

The existing headless test already clears DISPLAY and QT_QPA_PLATFORM. It also needs to clear WAYLAND_DISPLAY, otherwise the new case fails on a Wayland desktop. I also add a case that runs with --settings only and expects exit code 2 and "geen beeldscherm". The missing settings file must not come into play first, and this case confirms that.